Two inputs that people usually get from numpy are mishandled. If the split date is a numpy string (for example one taken by indexing an array of dates), it should be treated as the plain text it holds. If signal indexes come as a numpy array, they should select those signals and come back as a plain list. Today an array's truth test is ambiguous and passes the array through unchanged.

In resolve_sample_ts the given date goes directly to pd.Timestamp after the None and real-number checks. A numpy str_ is a subclass of str, and the date parser probably accepts exact str only, so an element indexed from a date array fails even though the text is valid. I want to convert any str subclass into an exact str through PyUnicode_FromObject, throwing if that returns null. The original a[0] stays as the argument to refuse_split_date so that error messages still show what the caller passed. Exact strings and non-text values go through as they do now.

get_signal_idxs calls truth on a[0]. For a numpy array with more than one element that truth test is ambiguous, and when it does pass, the array itself is returned. I will use the shared helper held_list, which calls tolist on an ndarray that has a shape and leaves everything else untouched, including 0-d arrays. The truth test then runs on a list, an empty array gives the default range up to signal_count, and a non-empty array returns a plain list of ints. Other checks for limits and feature plans use the same helper. Tests should cover a numpy str_ date giving the same timestamp as the plain string, a signal-index array giving a list, and an empty array giving every index.